The image member properties dialog, along with the other property dialogs, opens with the stock Qt title bar. It does not get the shared title-bar styling that the other studio dialogs use. Also, the colour value edits and the preview swatch stay enabled even when the current mode makes the colour meaningless, which invites pointless input. Make the dialog match the rest and grey those fields out when they do not apply.

Right now ImageMemberDialog builds its QDialog with only the parent, so it gets Qt's default window decorations. Other dialogs are moving to the shared flags defined alongside the dialog button helpers, and ConfigPictureDialog already spelled out a custom hint set by hand. To match them I include the dialog_buttons header and pass kDialogWindowFlags to the base constructor. I keep the m_model initialisation as it is, just wrapped onto its own line.

In showColor, each channel bar already follows m_model->barsEnabled(), but the line edits in m_edits and m_swatch are always left enabled. The model should decide when colour input is meaningful, so I drive the edits and swatch from a model query, colorFieldsEnabled(). I keep it separate from barsEnabled() because the two conditions may differ. That query probably needs adding to ImageMemberModel if it isn't there yet. The enabled state has to be reapplied on every showColor call, so it follows mode changes rather than being set once at construction. A model test should pin down which transparency modes return true for colorFieldsEnabled.